If the application becomes active while a lake is still opening, the boat can be drawn before the opening saves what lies under it. The boat's saved background then holds the wrong pixels, and when the boat first moves, the spot it leaves does not show the plain lake again. The first background should always be the lake alone. Separately, the map window should be a tool window of the main window, so it stays in sight above it.

Opening a lake saves a background for the boat sprite, and EraseBoat later paints that saved image back at BoatRectX/BoatRectY. The test comment names the risk: when FormActivate runs mid-open, the boat is drawn before the opening saves what lies under it. If the save copies the live view surface, it probably picks up whatever activation has already painted there, the boat included. The first erase would then leave that picture behind instead of lake.

I don't want to depend on the order in which activation and opening happen to run. My plan is to rebuild the background from the lake tiles under the boat's rectangle, not from the surface. That gives the same result whenever it runs. The edges need care. The boat can sit left of or above the lake, so finding its cell has to round negative pixels downward. Cells outside the lake stay black, matching what the view paints there. A tile without a bitmap comes out white. A fresh save should set the rectangle from the boat's position and then draw the boat. Other callers that save the background probably need a look too.

The test opens CedarFork, GraniteLake and Sawgrass. On the first view change where the lake is visible, it posts FormActivate. It then checks that BoatBackground, converted to RGB32, equals the lake tiles under the boat, and that after EraseBoat the surface at that spot equals the same tiles. In the map-window test I'll also assert the map stays visible, has window type Qt::Tool, and has the main form as its parent.